Undoing and redoing a move of a whole branch tree should put every graphic back exactly, bit for bit, including cases floating point does not reverse cleanly: offsets like a tenth, coordinates near 2^22 where precision is lost in one direction, negative zero, and connections that do not move because they have nothing to fit to. The undo step for a large tree should also stay light, holding only what it really needs rather than every moved graphic.

Right now a tree translation is a const guard, and recordSlide takes only a graphic and its old bounds. That gives the undo no cheap way to know whether applying the offset in reverse would restore a graphic exactly. Graphics that stayed put are not reported at all: slideAloneBy returns true when the corrected bounds equal the current ones. An undo that simply walks the tree back by the offset would then wrongly move them. Recording every old bounds instead would make the step hold every graphic. My plan is a step that keeps the offset, walks the tree from the top branch, and keeps explicit bounds only for graphics where subtracting the offset would not give back the original bits. recordSlide will therefore take both `bounds` and `to`, so the check can compare them. Unmoved graphics get recorded with from equal to to.

The translation stops being const. slideWholeTreeBy will call slidesWholeTree(top, dx, dy) on it, and a nested translation will ignore that call. Kept extents are stored in treeExtents, keyed by the shape pointer purely as a lookup key so the step holds no references. If the step finds the tree already slid by the same offset from the same place, it leaves it there. The test should capture the raw bits of all graphics' bounds before the move, after undo, and after redo, for one move and for two.